Seeking in the studio gets slower the further into a piece you jump. Seeking back, restarting or reloading draws every frame from the start up to the wanted one, unseen, so a jump near the end of a long piece stalls the editor. Playback that falls behind its clock also has no way to catch up: it only ever shows the next frame. I want the cost of a seek to hardly depend on the target. Only a short stretch before the target should actually be drawn, enough to rebuild feedback trails. A full-accuracy restart should stay available on demand, and playback should keep pace with its clock.

Today Session::Restart ends the run, starts a fresh one and loops Player::Draw over every frame from zero up to the clamped target before showing it. Seek does the same from nextFrame_ when it moves forward and restarts when it moves back. Advance just shows nextFrame_. The whole cost lies in those unseen draws. They are needed only so that effects see every call in order and feedback textures hold what they would have held. Most of them add nothing that the visible frame depends on, apart from the last short stretch before it.

So I'll split the catch-up loop into a single helper, RunTo(frame, firstDrawn). Frames before firstDrawn go through Player::Pass, which makes every effect call but draws nothing. The rest up to the target are drawn unseen, and then the target is shown. Restart, Seek and AdvanceTo all use it. How much is drawn comes from a WarmUp held on the session, exposed through SetWarmUp and GetWarmUp, that turns a target and the timeline's fps into a first drawn frame. I'm not making the skip smarter per effect; passing keeps state and call order intact for every effect, and the warm-up window covers the trails. Restart gets an exact flag that uses WarmUp::All() for the rare case where a faithful picture matters. It is bound to Shift+F5 as ExactRestart, which means bindings need a modifier mask instead of a control boolean.

AdvanceTo(frame) covers playback that fell behind. It returns false when frame is not past the one on screen. At the last frame it loops or stops as Advance did; otherwise it clamps to the last frame and passes the frames in between without drawing them. Advance becomes AdvanceTo(state.frame + 1). Note that the end test now compares state.frame with the last index rather than nextFrame_ with the frame count. The state records jumps, frames passed, and whether the picture is exact or approximate, with a label saying why, so the overlay can be honest about it.

Tests should pin down several things. A Restart to frame N makes every effect call for 0..N and draws only from FirstDrawn onward, and exact draws them all. AdvanceTo refuses a frame not after the current one, and it clamps past-the-end requests. The Shift/Ctrl binding lookup should resolve F5 with Shift to ExactRestart while Space with Shift still falls back to PlayPause.